The title screen test file has grown beyond its subject. Besides title-screen behaviour, it holds a table test of the name-margin arithmetic and a long test of how the three name fields are spaced. It also defines one fixture under three names (NewLesson, SpaceNames, TitleScreen) and has a font-recording measurer that only the spacing test uses. As the suite is regrouped so that each file covers one area, this file should hold only the title-screen tests, built on a single fixture named TitleScreen. The helpers should be no larger than those tests need.

Today the file opens with a FixedMeasurer test double. It answers text widths from a lookup table, falling back to ten per character, with a fixed height of 31. It also keeps a mutable list of every font it was asked to measure. After it comes a fixture, NewLesson, which makes a LessonSession in a temporary directory and calls FileNewClick. SpaceNames and TitleScreen are then declared as aliases of it. The aliases exist only so that the test names read well: the SpaceNames test and the TitleScreen tests that follow.

The NameMargin table and the SpaceNames test are not about the title screen as a screen. They check the margin arithmetic, which is three quarters of the average character with halves rounding to even, and they check the edge-to-edge layout of the name fields. That layout includes the checks that nothing moves while DisplayEnabled is false or Closing is true. The suite is being regrouped around subjects, and these two tests do not belong in this file. The SpaceNames alias and the font list in the measurer exist only to serve the spacing test. Once the two tests leave, the font list has no reader and the SpaceNames alias has no user.

So I take out both tests and make the fixture a plain struct named TitleScreen. It keeps its constructor and its members tmp, s and t, so the TEST_F cases that already use TitleScreen keep their names and do not change. I drop the NewLesson name too instead of keeping it as the base with one alias. A single name is clearer, and nothing in the file needs the other. I also strip the measurer back to returning the looked-up size, with the font parameter left unnamed. I considered keeping the fonts list in case it is useful later. But an unused mutable member in a const method only invites confusion, and a test that needs font checks can add it back where it lives.

I also remove the TempDir include. The fixture still declares a TempDir member, so I must confirm the type still reaches this file through another header, probably LessonSession.h or one of the test helpers. The same include is being dropped elsewhere in the suite on that assumption. If it does not resolve, the build will say so at once.

Before I remove anything, I need to check the remaining tests against the slimmer measurer. EnterReLaysTheNamesWithoutMovingFocusOrDomain creates a FixedMeasurer, so I have to look for any use of m.fonts in it or in the later tests. If one reads it, that test needs adjusting, or the font check has to move with the spacing coverage. I should also look for anything else in the file that refers to NewLesson or SpaceNames.

If the coverage is to survive, the removed checks should stay pinned down wherever they go. That means the margin cases, including the zero-character cases giving 5 and the width divided whole before scaling. It means each field's geometry built from its measured width plus twice the margin, and an empty first name coming out at width 10. It means the measured width left on the utility window, and no movement while the display is off or the program is closing. I still need to confirm where that coverage will live. In this file, the tests that remain only need to build and pass unchanged under the renamed fixture.